Each of our window-level GUI test files builds the same harness by hand. The harness holds scripted prompts, a recording MIDI device layer, a fake clock, the AppParts wired to them, and an mdiMain that is created, shown and torn down. Several files also carry their own temp-folder, file-reading and menu-lookup helpers. The copies have started to drift, and every new window test pastes the whole setup again. I want a single shared fixture for window tests, with the player window test moved onto it and all its behaviour assertions unchanged.

At the moment PlayerWindowTest derives from ::testing::Test and owns the whole harness. It declares test::ScriptedPrompts, RecordingDeviceLayer, test::FakeClock, an AppParts built from those three, and a unique_ptr<mdiMain>. SetUp makes the window and shows it, then builds the MIDI-out menu, starts a new song, fills in a flute patch name and inserts the notes and lyrics. TearDown marks the song saved so that closing the window asks nothing, then resets the window. The file also defines a seq() accessor. The text, lyric-entry and fonts window tests carry almost the same block, and some of them add a temp folder, a Read helper, ChooseInFileDialog and an Entry lookup on top.

The cause is plain duplication. No code anywhere owns "an mdiMain wired to fakes", so each file keeps its own copy. I plan to put that into a shared base fixture, test::WindowTest, in a window_fixture header under tests/support. It will own the fakes, app_, window_, the mark-saved-then-reset teardown, seq(), Entry(), a per-test folder with Path and Write, and named-widget lookups.

Some tests must change settings before the window exists. The fonts test sets wallpaper and font settings, and the lyric-entry test needs a file written to disk first. For those I plan a virtual BeforeWindow hook that the base SetUp calls before it constructs mdiMain. I could have each derived SetUp build the window itself, but that would keep construction scattered, which is exactly what I am removing. Derived SetUp methods call WindowTest::SetUp() first and then add their own song data. PlayerWindowTest keeps only the MIDI-out menu build, its song content, the patch name and the display-mode call, which it now makes through seq().

A second change concerns how the tests reach widgets. They currently reach through public members such as seq()->btnPlay, lblBar, Text, lblTimeFrom and txtLyrics, and window_->mnuMixer. I would rather they find widgets by object name, using test::Named<T>(*window_, "btnDown") and short accessors on the fixture such as btnPlay(), lblBar(), Text(), lblTimeFrom() and txtLyrics(). Entry("mnuMixer") replaces the direct mnuMixer member. This cuts the tests' ties to member layout. The catch is that every widget named this way must actually carry that objectName. If a name is missing, the lookup probably returns null and the test crashes instead of failing cleanly, so the helper should assert non-null. I still need to confirm that btnUp and btnDown are named in the sequencer form and that mnuMixer is a QAction whose enabled state matches the menu's. The mnuFilE and mnuHelp accesses through menuAction() stay on window_ directly.

Some edge cases need care. Teardown order matters: MarkSaved has to run before the window is destroyed, or closing it raises a save prompt against scripted prompts. The temp folder should use a per-process name and be removed only after the window is gone. In the fonts test, BeforeWindow runs from the base SetUp, so it must not touch window_. The file dialog helper belongs in the fixture only if the base header can include frm_dialog and modal.h without pulling extra dependencies into light tests.

The tests need no new assertions. They must pass unchanged on the new base: the play/stop caption, menus disabled during playback, the mixer enabled during playback, the "Flute" voice name, 13 sung labels, the final Short(0xEF, 0, 64), the start-bar box cases, and the page scrolling by viewportHeight minus the label height. Those pass only if the fixture builds exactly the same window as the hand-rolled setup did.